The Console colours dialog does not show the colour being chosen on the main window's cars until OK is pressed, so picking a colour is guesswork. While the dialog is open, each candidate should appear on the cars. Escape, Cancel or closing the window should put everything back exactly, and OK should record a single undoable change. The cars must stay visible, even when the dialog has to cover the window. The dialog must fit small or scaled screens. Tab should enter the three target buttons at the checked one. The caption should show when console levels are on.

The window tests already cover several things: the dialog opens on the colour changed last, Tab starts at the grid with a visible focus, the level toggle redraws the cars and swatches, and the grid draws with the levels shown. Nothing checks what the main window shows while the dialog is open, because today it shows nothing until OK. Nothing checks where the dialog stands on the screen, or whether it fits a small one. To pin down the new behaviour I need tests that treat the preview as something visible, not only as editor state.

The main question is how to define "Cancel puts back". Comparing `colors()` and the history alone would miss a stale swatch or a picture that was not redrawn. So I capture what the window actually shows: the picture, the three swatch images from Image2 to Image4, and the code labels. I put them in a small struct with a defaulted `==`, and after leaving the dialog I compare it whole with the snapshot taken before. I also considered doing the preview by committing each candidate and undoing it on Cancel, since the editor already has undo. I reject that, because it would touch the history. The test therefore checks, at every step of the preview, that `currentColors` and `history.entries` have not moved.

The candidate test walks through each way of changing the pick: arrows and Page Up in the grid, switching the target from colour 1 to colour 2 (colour 1 must show its own value again), a level spin box, and typing a code. "#FFFFFE" should show as 0xFFFFFF, the snapped value. A Backspace that leaves text that is no colour must keep the last valid candidate and show nothing new. The dialog is then left in three ways, each as its own data row: Escape, the Cancel button, and closing the window. The OK test applies five grid moves from Yellow's colour 1, switches the target to 3 and accepts. It then checks the resulting colour, that exactly one history entry was pushed over the old ones, and that Undo brings back the earlier view unchanged.

Placement has two cases. With the window at the top of the 800 by 800 screen there is room below, so the dialog stands clear of the window and shows no picture of its own. With the window at 170,237 there is no room on any side, so the dialog must carry its own picture of the cars. In both cases the dialog's frame must stay inside the available geometry, and the candidate must show wherever the cars are seen. These checks, and the off-screen checks for OK, Cancel and the new swatch, belong in shared support headers, because the ROM palettes and main window tests need the same ones.

For small screens, CTest should run this test binary a second time on a small screen scaled by two. The test then needs only to check that nothing important is off the screen, and that the selected cell stays inside the grid's visible region. I check the cell after every key press while driving it into each corner of the grid. I collect the failing steps and report them all at once, rather than stopping at the first one.

Two smaller points remain. For Tab, focus should enter the target group at the checked button. Space there must not change the target, Shift+Tab from OK must return to it, and after an arrow key moves the target, Tab must enter at the new one. The dialog caption should carry the same en-dash sign as the main window, "Console colours – colours as on the console", when measured levels are on.